When I drop a symbolic link to a preset onto a preset folder, the copy is named after the file the link points to, not after the link I dropped. Moving a link also works on the file it leads to rather than on the link itself. Separately, one file reached by two paths, for example once directly and once through a linked folder, is copied twice because the duplicate check only compares how the paths are spelled. I want a dropped link to land under the link's own name, without touching the file behind it, and each file to be copied only once.

Right now appendFileItems resolves every given path with followedLink and keeps only the resolved path. From then on the item knows nothing about the link, so the folder-drop code copies or moves the file the link names, under that file's name. That is right for type scanning and compatibility checks, which deliberately follow no links. It is wrong for the transfer, where the user expects the link's name and expects the file behind the link to stay where it is.

Duplicate detection has a related gap. samePathKey normalises the spelling ("a//b", "a/./b", a trailing slash), so two spellings of one path collapse. A file reached through a symlinked directory has a genuinely different path, though, and passes as a second file. It then gets planned and copied twice.

For identity I want to use what the filesystem says: ::stat on the resolved path and a key built from st_dev and st_ino. I rename the helper to sameFileKey, since it no longer keys on the path. If stat fails I fall back to the old spelling key, so a path that cannot be examined still gets deduplicated by spelling. The scan leaves such a path out anyway, probably, but the fallback keeps the set consistent. When two paths name one file, the first one seen wins, and I say so in the comment.

For the link's name, I could keep the given path in the item instead of the followed one. That would break every place that reads and checks the item's paths as real files, and those checks must not follow links. Instead each Group carries a DroppedLinks map from followed path to given path. I fill it only when the two differ and attach it to the item as the "DroppedLinks" user data, only if it is non-empty. The item's paths stay the followed files. The drop side then needs a way to get back to the dropped name: a droppedAs helper in the clipboard code looks up a path in the map and returns it unchanged when there is no map or no entry. The folder-drop code gathers its sources through it in one takeSources helper, replacing the three places that copied paths and set resultItem. The header comment for Item documents the new key. Because duplicates are dropped before grouping, one followed path can only ever get one link entry, so emplace never has to pick between two links.

The edge cases are these. A dangling link still yields nothing and a logged line, as before. A path given directly, with no link, gets no entry, and an item with no linked path carries no extra data. Non-path items are untouched because droppedAs falls through.

Tests should pin down the following. Dropping a link onto a file folder produces a file named like the link, and the target file stays unchanged and in place after both a copy and a move. A file given once directly and once through a linked folder is taken once, with the "repeated paths taken once" count logged. Two spellings of a path that cannot be stat'ed still collapse. And a drop with no links behaves exactly as it does today.